Loading a large draw history is slower than it should be. Every line is turned from code page 932 or UTF-8 into UTF-16 before anything looks at it, even though a typical draw line is plain and could be checked straight from its bytes. When no log is open, nothing ever needs that decoded text. Loading should be noticeably faster on big files while behaving exactly as before: the same lines accepted, the same line numbers, the same errors for undecodable bytes or overlong lines, and lines before a bad one still delivered first.

Today the line reader decodes a whole run of raw bytes at once. `Refill` finds the run ending just after the last line feed and decodes it into `decoded_`, a buffer that holds `raw_.size()` units. `Next` then scans the UTF-16 text with `FindLineEnd`, which uses SSE2 where it is available, to find the line feed and any carriage return. A plain CR LF ending is trimmed without copying; other lines have their carriage returns erased into `withoutCr_`. When a run fails to decode, the bad line is stored in `badLine_`, and the `LoadError` is only thrown after the lines decoded before it have been handed out. Because all decoding happens up front, a caller cannot skip it.

The fix is to cut lines in the raw bytes and decode only when asked. The header already states that 0x0A is never part of a multi-byte character in either encoding, so a `memchr` for the line feed inside `raw_[linePos_, runEnd_)` finds the same boundaries the UTF-16 scan found. I will split `Next` into two steps: one returns the line's bytes, with carriage returns still in them, and the other decodes a given line into a buffer that grows to the longest line met, at least a read's worth, so short lines allocate once. `Next` becomes the two steps run together. I could keep decoding by run and add a parallel byte view, but then I would need to map byte offsets to unit offsets, and every run would still be decoded. Decoding per line is what lets the loader skip the work entirely.

With per-line decoding, the bad-byte error can be raised in the decode step, naming the current line, so `badLine_` and the deferred throw are no longer needed. Lines before a bad one are still delivered first, simply because they come first. The line counter has to advance in the byte step, so that `LineNumber` stays right for lines that are never decoded. Carriage-return removal moves into the decode step. `FindLineEnd`, the SSE2 include and `<bit>` are no longer used in the reader. Edge cases I need to keep: a last line with no line feed, empty lines, a carriage return in the middle of a line, and the `kMaxLineBytes` limit, which still belongs to `Refill`. One thing needs a look: a line accepted straight from its bytes is never decoded, so the byte checker must reject anything that is not plainly valid and send it the general way. Otherwise an undecodable line could slip through.

In the loader, when no log is open, lines go through a plain-line checker first and fall back to decoding. When a log is open, every line is decoded and logged as before. The catch block may only print `line` when the log is open, because only then is the line sure to have been decoded.

Tests should pin down the following. `Next` and the two-step path give identical lines and line numbers. Both cope with CR LF, a stray carriage return, and a missing final line feed. An undecodable line throws with its own line number only when it is decoded, after the earlier lines. Loading gives the same result with and without a log.